The GUI layer still names its windows and handlers after the Delphi-style designer defaults: the windows are TForm1 through TForm4, the menu actions are N38 or N22, and the handlers are N12Click or T4Timer. None of these names says what the thing is. Reading a test such as "program.form1.N22Click() opens form4" means looking up what each number stands for. The windows, their widgets, the menu actions and the handlers should carry descriptive names: the main window, the editor, the about window and the keyboard, with handlers named for what they do. Behaviour must not change. The program-end and window-flag tests have to keep passing under the new names.

The main window class is TForm1, and Program holds form1, form2, form3 and form4 as public members. The handlers on TForm1 are named after the component that fired them, such as N12Click, N22Click, T4Timer and T7Timer, and the widgets have names like N38, EnRus, Input and N1. The comments in the header already say what each group does, so the only thing missing is names that carry that meaning. This test file covers the window flags and what happens when the main window closes while an auxiliary window is open. It is written entirely in those opaque names, for example closing form1 after calling N12Click to open form3.

I am renaming across the GUI layer together. TForm1 becomes MainWindow, and TForm2, TForm3 and TForm4 become EditorWindow, AboutWindow and KeyboardWindow. Program's members become mainWindow, editorWindow, aboutWindow and keyboardWindow. attachForms becomes attachWindows. The handlers take verb names: N12Click becomes showAbout, N22Click becomes openKeyboard, and T4Timer becomes farewellTick. The timer enum moves from T-numbers to names such as Timer::Farewell, Timer::IntroShake and Timer::Greeting. Widgets get an m_ prefix with a role name, so N38 becomes m_editorAction and Input becomes m_inputLine. A lighter option would be to rename only the classes and leave the handlers alone. I am not taking it, because the handlers are what the tests call directly, and "N22Click" tells the reader nothing. I am also not adding descriptive aliases over the old names, since two names for every handler would only spread the confusion.

In this file the changes are mechanical. openEditor triggers m_editorAction and returns editorWindow. openAbout calls showAbout and returns aboutWindow. openKeyboard calls openKeyboard and returns keyboardWindow. windowManagerClose and farewell now take MainWindow&. The EndCase function pointer type changes to match. The farewell helper keeps its loop bounded by Farewell::kExitTick while the form is visible, and each tick now calls farewellTick. The flags test iterates editorWindow, aboutWindow and keyboardWindow in the same order as before, so per-window messages built from objectName stay in the same order. objectName itself is whatever each window sets, and I still need to check whether the window classes change it.

I need to watch for collisions between the new member function names and the new free helpers in this test. The test has a free function openKeyboard(Program&) and the class now has a member MainWindow::openKeyboard(). Inside the helper the call is qualified through p.mainWindow, so it resolves to the member and there is no ambiguity. The same goes for openEditor, which is both a free helper here and a MainWindow member. The header only forward-declares EditorWindow, AboutWindow and KeyboardWindow, so the includes in Program's header have to be updated to the new header paths.

Other work goes with this rename. The implementation files are renamed along with the class, such as the aids and pacing sources, and the header comments are updated to their new names. The other test suites need the same renames: the pacing window test uses shakeIntro, farewellTick, m_systemMenu, m_serviceMenu and the named timers. Every connect in buildAids and its siblings has to point at the renamed handlers. The build files must list the renamed sources. After that I should grep for any remaining TForm or N-number identifiers, including in strings and comments.

No behaviour changes, so no new tests are needed. The existing ones are the check. The ProgramEnd cases must still show that closing the main window with the close event or with the farewell ends the event loop with exit code 0 and hides the auxiliary window. The flags test must still find no maximise button on the main window and captions without the usual buttons on the others. If all of these pass under the new names, the rename has kept behaviour intact.